Opening a card that holds many parking recordings is slow. Building the list reads every parking recording's data file to pick its icon, which on a slow card means thousands of reads before anything shows. The list should appear quickly. Only the rows on screen should need their parking-type read, and each icon should still be correct once its row is shown.

Today makeEntry, when it handles a Parking base of length 15 that does not end in 'p', calls ReadParkingType on the folder's "pmr_" + base + kDataExtension file. It then passes the type into recording::iconIndex. So BuildCategoryEntries does one file read per parking row, and the whole list waits on them. I'll make the build use type 2 for every row, which yields icon 4. Rows that need the read get an iconPending flag on RecordingEntry. A separate const ResolveEntryIcon does the read, sets the icon (5 for type 1, otherwise 4) and clears the flag. ResolveEntryIcons covers a whole vector. I could have kept one build path that resolves the first N rows, but the rows aren't sorted yet at build time, and the list knows which rows are visible, so the caller should decide when to read.

Callers need updating. The scan tool resolves every row after sorting. The benchmark resolves only the first screenful and relabels its output. The list view also has to resolve rows as they scroll into view, and I still need to check that. The test should assert the pending flags right after the build. It should then add a data file after the scan, so it shows the read happens at resolve time and not at open. Finally it checks the icons and that no row is still pending.